Turning search results into Python costs too much. Each hit copies its record's metadata JSON out of the store. Then every metadata key is decoded into a fresh Python string, even though a result list mostly repeats the same few keys. Large result lists should convert faster, with the same dicts returned.

Right now `slots_to_search_results` copies each record's metadata into `SearchResult::metadata` as a full `Json`. After that, `results_to_py` calls `json_to_pyobject`, which runs `PyUnicode_DecodeUTF8` once for every object key it meets. I plan to make the stored metadata a `shared_ptr`, so results can share it instead of copying it. This holds up because a record's metadata is only ever replaced, never changed in place. `take()` still has to copy whenever a result holds a reference. A null pointer means the record has no metadata or an empty object, so the binding substitutes an empty object for it.

On the binding side, I add a `KeyStrings` cache that keeps up to 32 entries, looked up by linear scan. It stores a string_view into the key, so the Json that owns each key must outlive the cache. That is true within a single `results_to_py` call, because the results own their metadata for the whole loop. A hash map would cost more than it saves for a handful of keys. Once the cap is reached, new keys are still decoded, they just aren't stored. The cache is optional, so every other caller of `json_to_pyobject` decodes exactly as before. Tests should check three things: null metadata for records without metadata, that a shared value dereferences to the right content, and that dicts with repeated keys come out identical.